Edition-2 GRIB forecasts are skipped today: the decoder only notes "grib2 message ignored (use wgrib2)", so the route computation cannot use them for wind. Files that hold GRIB2 messages, or mix editions 1 and 2, should load their 10 m wind. Loading should not take much more memory than the wind itself needs.

Right now WindStore::loadGrib calls gribDecoder().readFile with a header check that plans the frames. The decoder reads only edition-1 messages and counts edition-2 ones as skipped. Once edition 2 is decoded, a typical GRIB2 file will carry many fields the store never uses: temperature, pressure and so on. Expanding all of them would tie memory to the whole file and not to the wind kept. It could also push a file past the value limit, so that it fails with kGribTooLarge only because of fields the store drops.

The store keeps the wind alone, so around its readFile call I turn the decoder's setWindValuesOnly on and turn it off again right after. I keep the result in a local first so the flag is always reset before the early returns on error. Without that reset, a later caller of the shared gribDecoder(), such as a plain listing, would find every non-wind value missing. Other edition-2 records still come back with valueCount set and no values, so the header check still sees them.

A test should pin down three things. A mixed file loads its wind. A non-wind edition-2 record reaches the store without values. The decoder is left with the flag off after a load that fails.